Today the only way to learn which file backs a region of our own process is to start from an address that falls inside a mapping. Callers that already hold a mapping's exact start and end, with no address inside it to hand, want a lookup by that range. It should return the same file identity (device, inode, size, mtime), and report nothing when no mapping has exactly that range.

The existing test finds libc's mapping from an address and checks that its device, inode, size and mtime_ns match a stat of the file. What is missing is a way to go the other direction: take a start and end pair, as it might come from a stored record or from another reader of the maps, and recover the same identity without picking an address and hoping it lands in the right mapping. I am adding process_mapping_at(start, end, out), which returns a bool and fills a process_mapping. It needs an exact range match. Matching by containment would bring back the address-based ambiguity, and a range that is only almost right should not quietly resolve to a neighbouring mapping.

The test pins down two things. First, feeding back mapping.start and mapping.end gives the same device, inode, size and mtime_ns as the address lookup. Second, the same start with end - 1 gives false, so an inexact range is rejected instead of matched loosely. The parsing of the maps file is probably shared with the address lookup, so both report identical fields. The declaration goes in the header next to the existing lookup.